When a catalog is read with --name, every File row of each job still comes back from the database, and only afterwards does the tool filter names. On large jobs that wastes transfer and time. The database should drop rows whose name cannot match, the same way --under already narrows rows to one directory.

Today the reader keeps only `under_`, set through `narrow_to`, and each engine's `read_rows` builds its condition straight from `under_condition`. --name has no part in the SQL, so every row of a job goes over the wire. I want a second narrowing alongside it. It is stored as `name_glob_` and set by `narrow_to_name`. A protected helper on the reader joins both conditions with AND, so the SQLite, MariaDB and PostgreSQL readers each make one call with their own `ByteLiteral` instead of repeating the join. That means this header now needs `catalog_queries.h` for `ByteLiteral`.

The glob becomes a LIKE pattern in `name_condition`. A bracket or a trailing backslash gives no condition, so everything passes. The pattern also has to keep directory rows, whose name is empty. `process_catalog` should apply the narrowing only in modes that do not read the tree, since there a skipped row could be one that takes away what lies below it. Tests should check that --name output matches the unnarrowed run, and should cover a glob with brackets, a glob with escapes, and the case with both --under and --name set.